The line index code uses C++20 ranges for a short loop in `LineIndex::lineAt`. That ties the file to compilers and standard libraries with working `<ranges>` support, which blocks builds on older toolchains. The behaviour must stay exactly the same, and the file should build without ranges.

`LineIndex::lineAt` first tries a short linear scan near a hint: it walks lines from `from` up to `std::min(from + kNearLines, m_lineCount)` and returns the first line whose next start, `starts[line + 1]`, is greater than `place`. The scan uses `std::views::iota` over that half-open range, and that one use is the only reason the file includes `<ranges>`. Some toolchains we still want to support ship an incomplete `<ranges>`, so this small convenience is what breaks the build.

I'll compute the upper bound once into a local and write a plain indexed for loop from `from` while `line < nearEnd`. That keeps the same half-open bounds, so when `from` is already at the end the loop runs zero times, just as an empty iota did. After that, `<ranges>` comes out of the includes. `<algorithm>` stays for `std::min`. Anything else in the project that uses ranges probably still needs a look. A test should cover a place inside the near window, a place just past it, and a hint at the last line.